Method tracing with VL_METHOD sits in tiny, very hot functions such as model data() and headerData(), item-delegate paint(), event filters, size hints, colour conversions and singleton getters. The trace fills with noise and slows painting and event handling. These hot paths should stop emitting method traces.

Right now TDetailsModel::data and headerData, and the delegate's paint override, each open with VL_METHOD. The view calls these for every cell, header section and repaint. Each call adds an enter/leave pair to the log and some overhead, and none of it says anything useful about program flow. The same pattern shows up across the project in eventFilter overrides, sizeHint, showEvent, notify, ToQColor/FromQColor, Key, SetHint and the static-accessor functions. The fix is to delete the macro from those trivial or high-frequency bodies. I'm not adding a filter or a verbosity switch inside the tracing system, because the cost and the noise come from the call sites themselves.

The function bodies stay exactly as they are: the same role and orientation checks, the same Name/Value header text, the same grid-line painting. The VL_UNIT_SESSION declarations stay where they are, and tracing stays on in methods with real logic. A test only needs to confirm that data() and headerData() return the same values as before. It could also check that rendering a table view produces no trace entries from these functions.